The HTTPS server can be killed by a client that disconnects while its answer is still being sent. The service runs with SIGPIPE at its default action, and writing to a connection the peer has already closed raises that signal, which ends the whole process. A client that leaves early should only lose its own connection. The server should drop it quietly, finish its bookkeeping for that answer so the handler's after-sent hook still runs, and keep serving later requests. This must work without the service changing its own signal setup.

Today `Start` sets the socket non-blocking, creates the SSL object, and attaches the socket with `SSL_set_fd`. That gives OpenSSL its standard socket BIO, which writes to the descriptor directly. When the peer has closed, a write during `WriteOut` fails with EPIPE, and the kernel also sends SIGPIPE. With the default disposition, the process dies before `SSL_write` can even return an error. A client that downloads a large body and then leaves can therefore take the server down.

One obvious fix is to ignore SIGPIPE process-wide, which is what the test clients already do. But that changes global state the server does not own, and the service deliberately keeps the default. Another is a per-socket option, but that is not portable to Linux. I plan to give the SSL object a BIO of our own that sends with a no-signal flag (probably `MSG_NOSIGNAL`), built from the native handle by a small `NewSocketBio` helper in its own unit. The helper's read and write paths, and how it reports retry conditions, still need a careful look. `SSL_get_error` depends on the BIO's retry flags to report WANT_READ or WANT_WRITE, so the helper must set them the way OpenSSL's own socket BIO does. I pass the same BIO as both read and write side to `SSL_set_bio`; the SSL object then owns it. If `SSL_new` fails, I skip building the BIO. A null BIO then takes the same path as before: clear the error queue and close the socket.

While changing the I/O layer, I also want the error queue handled properly. `SSL_get_error` is only reliable when the thread's queue is empty before the call. `FailureOf` clears the queue only for errors other than WANT_READ or WANT_WRITE, so entries can linger. A worker thread also moves between connections. So I clear the queue right before every `SSL_do_handshake`, `SSL_read`, `SSL_write` and `SSL_shutdown` call, including the drain loop in `Shutdown`. I also update the comment on `FailureOf` to state this contract.

The test should restore SIGPIPE to its default for its own duration and put it back to ignored afterwards. The handler returns a 64 MiB body and signals from `AfterSent`. The client is `openssl s_client` piped into `head -c 10`, so it goes away with most of the answer unread. The test should check that the after-sent hook fires within a bounded wait. It should also check that a following verified request still gets status 200, which proves the process survived and still serves.